Right now the program keeps only one thing between runs: the MIDI output chosen last. The sound and the controller mappings are lost every time it starts. Those choices should be kept too. They belong in the same settings file, and saving one must not wipe the others. Tests should keep working without touching the disk.

At present TForm1 holds a bare settingsFile_ string. restoreMidiOutput(settingsFile) stores that path and reads the output key from it. chooseMidiOutput writes the key back only when the path is non-empty, so in tests nothing is persisted. That works for one value. But if each future setting keeps its own path and opens the file on its own, the "is there a file" check gets repeated everywhere, and writes risk clobbering each other.

I'll give the form a single Settings object instead of the path. It holds key=value pairs, writes every change atomically while keeping the other keys, and lives in memory when there is no path. That lets chooseMidiOutput drop its empty-path check. Each setting then reads from and writes to one shared store. The public entry point becomes restoreSettings(file). It builds the Settings and then calls a private restoreMidiOutput(), and other restores can join it later. A settings() accessor lets other forms reach the store. main and the test harness switch to the new call. readOutputChoice and writeOutputChoice need overloads that take Settings. A test should pin down that writing the output keeps an unrelated "sound" key, that a broken line in the file is tolerated, and that a value holding a newline is refused while the stored value stays unchanged.